Two command-line tools each carry their own private copy of the same strict number parser. The copies can drift apart, so the same option value might be accepted by one tool and rejected by the other. Both tools should share one parser with identical rules.

In this tool, ParseDouble runs strtod on the option text and accepts the result only if the whole string is consumed, errno stays zero and the value is finite. The number lambda inside Parse relies on it. Another tool has ParseDegrees with the same body, used for --yaw, --pitch and --fov. Two copies of one rule are a maintenance hazard. I want one declared function in the shared header, next to AppendQualityArguments and ExitStatusForConvertResult, defined in that module's source file. That file then needs <cerrno>, <cmath> and <cstdlib>. I mark it [[nodiscard]] because ignoring its result would leave an unchecked value in out.

Folding the rule into the number lambda is no good, since the other tool doesn't use the lambda. Behaviour should not change: the body is identical. The caller-side checks stay where they are, such as the --fov bounds of greater than 0 and less than 180. This file's <cerrno> and <cmath> includes probably become unused and need a look. Tests should pin down rejection of empty text, trailing junk, overflow to infinity, "nan" and "inf", and acceptance of plain decimals and exponents.